Attributing blocked-query hits to the feed that supplied the rule currently means the feed index holds its own entry for every rule. That includes the very large number of plain domain rules that the domain set already stores. This duplication costs a lot of memory.

The domain set should be able to remember, for each name, which feed it came from, and return that number for an exact canonical name. The feed index can then rely on the set for those rules instead of copying them. The extra cost should stay small, and be nothing at all when only one feed is involved.

Today a Table is built in two passes over the names. The first pass adds each name's LEB128 length plus its bytes into its bucket's directory slot and checks the running total against 4 GiB. The second pass writes the names into the arena, uses Scan to skip a name already present in its bucket, and closes the leftover gaps afterwards. Scan only answers yes or no. Nothing but the name itself is stored, so the set cannot say where a name came from. Set::BuildFrom feeds canonicalised names through a callback that takes only the name.

The feed index keeps a hash and a feed for every rule. If the set could return a per-name tag, the index could fall back to the set for rules it holds and skip storing them again. That is the whole point of the change.

I will put the tag directly after each name's bytes, so Scan keeps walking one contiguous bucket. A parallel array is the alternative the layout seems to invite, but it would need indices that the gap-closing pass shifts. I also won't store a full four-byte tag. Instead I collect the distinct tags in a std::map in an extra first pass, give each one a slot, and store the slot in as few bytes as needed: 0 bytes for one tag, 1 byte up to 256, 2 bytes up to 65536, otherwise 4.

That extra pass makes building three passes instead of two. It also moves the 4 GiB check to the end of that first pass, as bytes + total * width_. Because total counts duplicates, that figure is an upper bound. The arena is then sized from the directory's final prefix sum. In the fill pass, tags arrive in runs, so I cache the last tag-to-slot lookup rather than querying the map for every name. The slot is written as its low bytes with memcpy, which relies on a little-endian host, and TagOf reads it back the same way into a zeroed uint32_t.

Scan must now step over width_ bytes after each name. It will return a pointer to where the matched name ends, which is where its tag begins, or null. The existing boolean uses of Scan still read correctly, but I should check every caller in the suffix-match path.

Several edge cases need care:
- A repeated name keeps its first tag, because the duplicate is skipped before anything is written.
- Untagged builds pass tag 0 and set tagged_ to false, so TagOf returns nothing.
- With a single tag, width_ is 0 and the answer is tags_[0].
- Set::TagOf accepts only a canonical spelling: non-empty, at most 255 characters, unchanged by TrimName, and reproduced exactly by Canonical. Any other spelling is treated as another key.
- A subdomain can be blocked by a held parent name, yet it has no tag of its own.

Other code has to follow. The header needs the tagged build entry point and its sink type. The name-only sink gets wrapped so it passes 0 as the tag. FeedIndex gets a Build overload that holds the set and a held count. Its Feed lowercases the key into a stack buffer and falls back to the set's TagOf, and Size includes the held count. installSet takes a tagged flag.

The test should run each width boundary (1, 3, 256, 257, 65536 and 65537 distinct tags) with tag values near the top of uint32. It should add a differently spelled duplicate and confirm the first tag stays. It should check that a subdomain is blocked but returns no tag, that non-canonical spellings return nothing, and that an untagged set reports no tag.